When a timed label appears during the treasure-box countdown, the countdown disappears for good once that label's time runs out, and the player is left with a blank spot. The countdown should come back, with its usual place, colour and text, and keep counting. Also, a newly shown label should not vanish early because the previous label's timer was still running.

Today LabelTick counts ticks up to LabelTickLimit. When it gets there it clears LbProp's caption, hides the label and turns the timer off. It does this whatever the label was covering. If the box countdown is running, BoxCountdownOn stays true and TreasureBoxCountdown keeps setting the caption on a hidden label, so the countdown stays out of sight. The fix is to check BoxCountdownOn when the ticks run out. If it is set, I redraw the countdown instead of hiding the label. I use a shared routine, ShowBoxCountdown, so that ShowTreasureBoxes and the restore produce the same placement, red colour, centring and caption. I don't re-setting fields inline here, because that would copy code and let the two drift apart.

ShowPropLabel has a second problem. It leaves LabelTimerOn and LabelTicks as they were, so an untimed label shown over a timed one gets wiped when the old count ends. It should reset both before it reads the interval. A test should cover this: show a timed label during the countdown, run it out, and check the caption, place, colour and alignment. Then tick on and check the count carries on.